Role pills and avatars on the users tab show coloured text on a pale tint of the same hue. That text can be hard to read, especially on the dark theme. The text colour should be chosen so it stays readable on the tinted ground it actually sits on, in both themes.

Today `lisible` only lightens a colour by a fixed amount when the theme is dark and the colour's lightness is under 90. The header already has `Contraste::encre`, which picks an ink readable against the plain cards and pages. Neither helper takes the tinted fill into account. A pill draws its label over the hue at 0.10 alpha, and an avatar draws its initials over the hue at 0.15. So the real ground is a blend of the tint with the card or page. Passing the bare surface colour to `encreSur` would measure contrast against the wrong colour.

I'm adding `opaque`, which flattens a translucent colour over a given ground. I'm also adding `encreSurTeinte`, which builds the veil at the given alpha, flattens it over both `t.surface` and `t.background`, and then runs `versLisible` against both results. The pill stylesheet moves into `SuiviTheme::feuille`, and the avatar's tint moves inside its existing `feuille` callback, so they recompute when the theme switches. Inactive avatars keep `textMuted`. A test should check that `opaque` returns the foreground at alpha 1 and the ground at alpha 0. It should also check that the result of `encreSurTeinte` reaches `ratio` against both flattened grounds.